The GPL recognizer tests build their expected paths with `(folder / name).string()` and pass `folder.path.string()` directly. That yields whatever native form std::filesystem produces, which is not the form the library reports in XFileOpen paths, in usage messages, or in the path names of created archives. The form can differ by platform, for example in the separator. On such platforms the tests then fail for the wrong reason, or probe a differently spelled path. The wanted outcome is that these tests state and pass paths in the same text form the rest of the test suite now uses, so they hold on every supported system.

Right now the GPL recognizer tests turn filesystem paths into strings with `.string()`. They do this when calling `IsDat` on a missing file and on the temporary folder itself. They also do it when building the expected values for `XFileOpen::GetPath()`, for the "file not found" usage message, and for `GetPathName().full` of a freshly created archive. `.string()` hands back the native spelling of a joined `std::filesystem::path`. That spelling is probably not what PathName and the error messages give on every system, for example where the preferred separator is not '/'.

The other test files are moving to a shared helper header, `tests/PathText.h`. That header offers `Shown` for a path in the form the library displays, plus `ShownRoot` and `ToText`. The N4 recognizer tests, the file tests and the PathName tests already go through it. I'll do the same here and not write a local conversion. A private copy could drift from the helper, and then the GPL expectations would stop matching the form the library and the other tests agree on.

The change itself is mechanical. I include the header and replace each `(folder / x).string()` with `Shown(folder / x)`. The bare folder check becomes `Shown(folder.path)`, and that one matters: it must still be a directory handed to `IsDat`, and `IsDat` must still say false. In the usage-message case, `Shown(...)` has to return something that `+ ": file not found"` can append to, so I'm assuming it returns `std::string`. The other files' use of it as `const std::string` suggests that. The expected reason text "File not found" for the missing track stays as it is. It is the library's own text, not the system's, unlike the BinaryFile case that now asks the system for its wording.

The tests should keep pinning down the same facts. A missing or directory path is not a dat. A missing loose track names its expected path, `monza/spa.trk` under the folder. A missing LP names `monza/pit.lp` in the usage message. A created archive lands at `new/new.dat`. Only the spelling of those expected paths changes. I should still check that the other uses of `Write(...)` in this fixture already return text in the shown form, so everything compares like with like.